When a roll-up is shown (the company summarising its departments) and the user switches to one of the further views, such as 执行进度, nothing sensible happens. Those views only make sense for a single department's own report. Over a roll-up the view tab should stay empty and the status bar should say why, and no message box should interrupt the user. Switching back should restore the roll-up report unchanged.

The further views (showView with an index, read back through shownView and shownViewSheet) are built from one department's own report. The roll-up is a summary across departments. I need to find out what the window does today when a view is requested while the company roll-up is on screen. It probably either builds a misleading sheet or raises a message box. Neither is acceptable. The view should still become the shown one, so shownView returns 0. shownViewSheet should return false and leave the tab empty. The status bar should carry a plain explanation containing "没有下级部门", rather than a modal dialog that stops the user.

I'd rather keep the view selectable and explain in the status line than refuse the switch or pop up a warning. That keeps the tab state consistent and quiet. Going back with showView(-1) must leave the roll-up grid intact.

The test should pin these points down: the shown index, the false sheet, the status text in field 7, an empty list of message texts, and the restored year-to-date value of 19.45 in the first row.